Uploading over explicit FTPS in active mode fails outright with libcurl 7.88. The data connection breaks at once ("sa_addr inet_ntop() failed"), and the store gives up even though passive mode would work. Active-mode failures that look like a router or a refusing server already drop back to passive, and a TLS upload should do the same. The file should then be retried in passive mode over a working connection, so that uploads to FTPS servers succeed.

In FtpConnection::store, the loop performs the upload and reads the response code. If the result is CURLE_OK, the handle is already passive, or activeModeFailed says the failure does not look like an active-mode problem, it stops there. That check only knows CURLE_FTP_PORT_FAILED, CURLE_FTP_ACCEPT_FAILED, CURLE_FTP_ACCEPT_TIMEOUT and reply 425. libcurl 7.88 cannot protect an active-mode data connection. Over TLS the break shows up as a receive, send or SSL connect error, none of which triggers the passive fallback, so the upload just fails.

I want activeModeFailed to take the handle's tls flag. When tls is set it should also count CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_SSL_CONNECT_ERROR as active-mode failures. I keep this gated on TLS because over plain FTP those codes more likely mean a real broken transfer, and retrying in passive there would hide it. There is one catch: after a protected data connection breaks, the control connection is probably unusable, so reusing it for the retry would fail again. I set CURLOPT_FRESH_CONNECT to 1 on the TLS retry so it logs in afresh. After the loop I reset it to 0 so later operations reuse the new connection. Without that reset, every later command would reconnect. handle_->passive stays set, so later files go straight to passive.

A test against the FTPS test server should check three things. First, an active-mode upload over TLS ends up stored, and the server log shows a second login and a passive transfer. Second, later files are sent passive without a new login. Third, a plain-FTP receive error still fails instead of retrying.